The simulator has no production line to practise against. Every built-in scenario is a single station, so the new batch (production) mode cannot be tried or tested without real hardware. I want a built-in scenario where the cable visits several new, unprogrammed stations of one kind in turn, each with its own serial and identity.

The built-in scenario table in sd::sim holds one JSON scenario per name, and each describes a single station: adaptor, versions, serial, identity, boxes and flash. The scenario format now accepts a "line" key. Its stations entries override top-level keys per station, and moveAfterMs controls when the cable moves on, so a built-in line only needs a new table entry. The entry needs no new code path. I'll name it "line", base it on the LM adaptor with two boxes at counter 0, and give it three stations that differ only in serial and identity. That way each station reads as a distinct unit while sharing hardware. I'll keep moveAfterMs at the default 10000 explicitly so the timing is visible.

Edge cases: the merged station must still pass parse's key checks, and a station entry must not itself hold a line. A test should load "line", check that lineStations has three entries with the expected serials, and check that a batch run moves between them.